Tagging the checked files runs as one blocking loop. While it runs, the window shows no progress, and the user has no way to stop the pass or close the window part way through a long batch. The window should show how far the pass has got, and it should honour a stop request or a close after the file currently being written.

Today TagCheckedRows walks rows.Rows(), skips unchecked rows, checks hold.TakeStopSignal() before each one and appends a TagResult per row. Apart from a signal, nothing from outside can see or steer the loop. The window wants to yield to events, update a checked-count label and stop on a button press. So I'm giving TaggingOptions a callback that is told before each checked row how many of the total checked rows are done. If it returns false, the loop breaks at that point, just as a signal does. Rows not reached are not tried and don't appear in outcome.Results. I count the total once with rows.CheckedCount(), and I bump done only after a row's result has been pushed. This includes rows marked failed because the journal broke.

I'm using a callback rather than having the loop drive the view itself, because the tagging code stays free of window concerns. An empty OnFile keeps the current behaviour. The window side needs to guard the folder button while tagging runs, treat a second press of the tag button as the stop request, and defer closing the window until the pass ends. Tests should check that done/total start at 0 and rise by one per checked row, that unchecked rows don't count, and that returning false leaves later rows out of the results while a journal still gets finished.